vqn2di can only run nonlinear conjugate gradients. Users want to pick a Gauss-Newton optimiser from the command line with `--optimiser nlcg|gauss-newton`, with nlcg staying the default. Bad values and use with programs that don't take the option should give clear errors.

Options today holds the vqn2di choices as strings: `solver` and `line_search`, each empty when not given. ProgramText has a `solver_options` flag that marks a program as taking `--solver` and `--line-search`. The front end checks each such option against that flag. So the natural fit is a third string, `optimiser`, kept empty when not given. It hangs off the same `solver_options` flag instead of getting a flag of its own, because it belongs to the same group of numerics choices for the same program. I also update the flag's comment to say it covers all three options.

The parser takes only "nlcg" and "gauss-newton". A missing value and a wrong value each get their own error message. The help text and the front end's table of per-program options need the new entry too. The Gauss-Newton step itself probably needs the problem setup, so NumericsLoop's private members become protected for a subclass. Tests should pin down that both values are accepted and that the empty default means nlcg. They should also check the two error messages, and that a program without solver options rejects `--optimiser`.